Saving a project, and the autosave, must write the energy-cost file ("energk.dat") from just a power price and a CO2 factor. Today the only way to write it goes through the full form and overwrites the in-memory energy data, which a save should leave untouched.

Right now energk_schreib fills the sim fields from the form. It sets Strompreis from EnergKost, Betr_Tage to 0 and CO2_Faktor from Spezco2emission. It then opens "energk.dat" and writes Betr_Std, Energie_Faktor, Strompreis, Betr_Tage and CO2_Faktor as one line. Saving a project or autosaving only needs the price and the CO2 factor on disk. If those paths call energk_schreib, they also rewrite the simulation's energy data as a side effect. So I am moving the file output into its own function, energk_Datei_schreiben. It takes the price and the factor as parameters, writes them in the third and fifth positions, writes 0 for the other three items, and never touches sim. energk_schreib then calls it with sim.Strompreis and sim.CO2_Faktor.

energk_schreib's own output only stays the same if Betr_Std and Energie_Faktor are already 0 when the file is written. I still need to check the earlier part of energk_schreib to confirm that. As before, a failed write goes unreported. The header needs a declaration with a comment, and the save and autosave callers still have to be switched over. A test should check that the file holds "0, 0, price, 0, factor" in that order, and that the sim fields are unchanged after the call.